In the SMS section, deleting messages leaves the folder's caption showing the old count, for example "Входящие (4)" after one of four rows is gone. The memo also keeps showing text from a deleted message or from a list that a folder read has just replaced. The caption should count the rows actually left, and the memo should never show a message that is no longer listed.

At the moment, SmsSection keeps the listed rows in lvSMS and the clicked message's text in mmSMS, and nothing connects the two. A delete removes rows, but the node's caption keeps the count from the read. Nothing records which folder node lvSMS is filled from, so the delete code has no node to relabel. A folder read refills lvSMS and leaves mmSMS alone. I'll record the folder index in lvSMSFolder, using -1 when the list holds nothing. I'll also keep the clicked row in an optional so the memo follows its message rather than a position, since a column sort reorders the rows. When a row leaves, I compare it with that stored row and clear the memo only if it matches. After a delete, I relabel the listed folder with the rows that remain. A refill clears both.

The edge cases to cover are deleting the shown row, deleting a different one, deleting several, deleting all, and each of these after a descending sort. A failed read that keeps the old rows (refused AT+CSCS) must keep the memo. The sent folder that was read earlier keeps its own caption. Tests should pin each of these cases.